Two screens, the delivery tab and the delivery map, each carry their own private one-line label that cuts its text with an ellipsis. The copies have already drifted apart. I want one shared elided label in the frame kit that both screens use, so the behaviour stays the same everywhere.

Today the delivery tab has DeliveryTabElidedLabel and the map has DeliveryMapElidedLabel. They are nearly the same, but not quite. The tab version forces plain text, turns off word wrap and elides to contentsRect().width(), with a Preferred vertical policy. The map version sets neither of those two flags, sets a minimum width of 1, uses a Fixed vertical policy, elides to the full width() and exposes fullText(). I am folding them into one QVTElidedLabel, declared next to the other small frame pieces in this header.

It takes the stricter behaviour: plain text, no wrap, contentsRect() width, minimum width 1, and it keeps fullText(). Only the vertical policy differs between the call sites, so I make it a defaulted parameter instead of adding a subclass. The map callers pass QSizePolicy::Fixed, and the tab keeps the Preferred default.

This does change the map labels a little. A reference or customer name is no longer open to rich-text interpretation. Elision now also respects any contents margins, though with no margins set it probably looks the same. The header now needs QLabel.

A test should check these things:
- a long text is elided with an ellipsis at a narrow width
- fullText() and the accessible name still hold the whole string
- the chosen vertical policy is applied
- a width of 1 does not crash the elision